When ScrollRegion scrolls a rectangle that spans the full screen width, it still moves the cells one row at a time. Those rows sit next to each other in the buffer, so the common case of scrolling whole lines costs far more calls than it needs to. Make full-width scrolls cheaper. The results must match the current row-by-row behavior exactly, in both directions and for every line count.

Today ScrollRegion clamps lines to the region height and computes rowBytes from the rectangle's width. It then loops and calls memmove once per surviving row before filling the exposed rows. When left is 1 and right is kScreenColumns, each row ends exactly where the next one starts, so the surviving rows form one contiguous span. I can move height minus lines rows with a single memmove, which handles overlap in either direction, and then call FillCells on the exposed band. Narrow rectangles keep the existing per-row loop.

The edge case is lines equal to height, which happens after clamping. The block size becomes zero, so I skip the memmove and the whole region is filled. For down scrolls the fill covers top through top + lines − 1. The test should cover a narrow rectangle, a full-width band and the full screen, in both directions, with line counts of 1, 2, 5, 6 and 30. The counts 5 and 6 hit the boundary for a height of 6, and 30 checks clamping.